The one-to-one chat window can lay out its side panel for a call, but it does nothing with the call itself. Its call button has no working menu, an incoming invitation cannot be accepted from the log, a peer's answer is not handled, and closing the window leaves a running call open on the peer's side. The window should run the voice and video call with its peer. It should offer video call, voice call and device choices, accept invitations through the log link, stack the call panels correctly, and end the call and tell the peer when the window closes.

Today the chat window stops at layout. LayoutSidePanel takes kSideVideo and kSideVoice and shows or hides RzGroupAVChat, but nothing ever sets those flags from a real call. The form gets invitations, answers, end notices and peer data through its base class, and none of these touch call state. The call logic itself belongs in a separate call object with its own tests. The window's job is to wire that object in: its link goes through the window's client, its media gets the capture form parented into pnlLocalAV, and the window has to show the result. My tests here cover only that wiring and the visible result, not the call protocol.

The first thing to pin down is how the panels stack inside the call group. For a video call all four panels show, top to bottom: pnlTargetAV, pnlAVCtrl2, pnlLocalAV, pnlAVCtrl. Each sits at left 2 with width 176, starting from top 20, and the tops are 20, 164, 188 and 332, with the group 382 high. For a voice call only the two meter strips show, pnlAVCtrl2 at 20 and pnlAVCtrl at 44, and the group is 94 high. The panel heights come from the form; the tops only follow from them. I check each panel's visibility and exact geometry against a table of rows, so a change to the stacking constants or to the form shows up at once.

The second test goes through the window's controls and messages. bttnAVChat is enabled, and its menu ppAVChat holds the video call, the voice call, a separator, then the video and audio device pickers. Without the media engine there are no devices, so miAudioDrv is disabled, and I want that to hold rather than show an empty live menu. For the incoming side, OnInvite with type 1 from the peer should put the received-invitation HTML into the pending log. Clicking the acceptinvite_1 link should then relay exactly one IM_CMD_INVITE_ANS with the expected bytes: the ids and the kind, with accepted set. After that the call is in the Voice state, the side flags are kSideNothing | kSideVoice, and acAVChat and acAChat are disabled so a second call cannot start.

Answers need care because they arrive on the network side and are posted to the window, so the test has to flush posted events before it checks anything. There are two edge cases to check here. An answer from the peer that the window is not waiting for must not end the call it is already in. An answer from another account, kOther, must be ignored, since the window reacts only to its own peer. In both cases no IM_CMD_END_AV may go out.

Closing is the last case. Closing hides the window rather than destroying it, so a call would otherwise stay open with nobody able to reach it. reject has to end a running call, relaying IM_CMD_END_AV to the peer, setting the state back to Idle and enabling the actions again. DetachClient should end the call too, while the connection still exists. The link wrapper checks for the client on every send, so nothing goes out after the window is let go. The capture threads also read the connection, which is why the call has to end before the window lets go of it.

Beyond the window, the form header gains the call handlers, a voice-meter timer at kChatVoiceMs, frame and idle hooks for the player, and an event override for the posted answer. The constructor sets the idle picture in both video panels. The loopback tests probably grow a recording window that collects media packets, to cover what flows end to end.